Before a sync copies anything, it should be able to tell whether the destination volume can take the planned names and entries. Today the volume query reports only space. It says nothing about the longest allowed name, how many file entries are free, or whether the volume's counts can be trusted. Without this, a sync can fail partway through on a FAT stick or a FUSE mount instead of stopping beforehand with a clear message.

At present, GetVolumeSpace calls fstatvfs on the folder handle and fills tagVOLUME_SPACE with block-based space only. It already treats f_blocks == 0 as the FUSE default and not as a full device. statvfs also carries f_namemax, f_files and f_ffree. I will copy f_namemax as nNameMax. When f_files is zero, the file system does not count inodes, so I will record bEntriesCounted as false and leave nFreeEntries at zero rather than trust a count it never made.

Some limits are missing from those counts. FAT12 and FAT16 cap the entries in the root directory, and a FUSE driver may enforce anything at all. statvfs cannot tell these apart, so I will also call fstatfs and check f_type against FUSE_SUPER_MAGIC and MSDOS_SUPER_MAGIC from linux/magic.h. For FAT, the kernel reports clusters as blocks, so f_blocks below 65525 means FAT12 or FAT16. In those cases bEntryLimitsKnown is false. If either call fails, the function returns an error as it already does.

The new name-too-long, too-many-entries and entries-unknown messages will need callers to consume these fields, and I still need to check those callers. Tests should cover a volume with zero f_files (entries uncounted), a FAT volume on either side of 65525, and FUSE.